Many engine tests repeat the same setup block: turn off the auto flags, optionally pick a channel or variant or accumulation count, then set the processing area to the whole frame. The repetition is noisy, and one test can quietly drift from the others. Tests should get a whole-frame, non-auto engine in one short, readable call.

Today each test reaches into f.engine and does the same steps. It stores 0 into params.autoFlags, sometimes calls SetChannel or SetVariant or SetCountAccum, and then calls SetAreaFractions(0.5f, 0.5f, 1.0f, 1.0f) to cover the whole frame. The banding tests and the accumulation tests both do this, in slightly different orders and with different optional parts. I want EngineFixture to own that setup through a Whole helper that returns the ProcEngine reference. Callers can then write f.Whole() or chain on it, as the banded and plain case does with SetNR. I prefer a fixture method to a free function or to changing EngineFixture's constructor. The constructor would force whole-frame, non-auto mode on tests that need something else.

The helper takes an optional channel, variant FourCC and accumulation count. From the call sites, the default channel is probably -2 and the default variant probably "Accm". That needs checking against what SetChannel and SetVariant expect, so that calling them with defaults changes nothing for tests that never set them. Ordering matters too. Autoflags must be cleared before the area is set, as the current code does. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.